On Plasma Wayland with more than one monitor, the pointer Zorvin reads lands in the wrong place whenever the monitors differ in scale or XWayland lays them out differently from the compositor. Scaling the whole desktop by one ratio can put a point on the right monitor inside the left one. Each monitor's pointer position should land on the screen that actually shows that monitor. That has to hold for compositor-scaled X11, self-scaling X11, fractional scaling and negative origins. A compositor that reports only its desktop size should keep working as it does today.

Today `ToDesktop` takes a `CompositorPosition` (x, y and the desktop's width and height in logical coordinates) and a `QSize` for the program's desktop. It scales the point by the ratio between the two sizes. On one monitor, or on monitors that all share a scale and start at the same place in both spaces, that works. The existing tests only cover this: same size, doubled size, and a zero desktop that leaves the point alone.

The problem is that monitors do not scale uniformly. Take a left output at scale 2 showing 3840 pixels and a right output at scale 1 starting after them. Logical x 2000 belongs to the right output and should land at 3920. One ratio for the whole desktop puts it at 3000, inside the left screen. Origins break the ratio in the same way. The compositor can place an output at negative coordinates, while X11's screens start at 0, and no single multiplier moves one frame into the other.

So I am adding an overload that takes the compositor's outputs and the program's screens as lists of a small `NamedRect`, a name plus a rect. It finds the output the point is on, finds the screen that shows that output, and maps the point's offset within the output proportionally onto that screen. The screen is matched by name first. If names do not match, for example because Debian 12's XWayland calls its screens XWAYLAND0, XWAYLAND1, I fall back to position: screens and outputs each sorted left to right, then top to bottom. I keep the old overload for a compositor that only reports its desktop size. It is still correct there, and it stays the last fallback.

Several edge cases need deciding. KWin can report a pointer in the gap between two outputs of different heights, so a point on no output counts as on the nearest one. If the screen count differs from the output count, for example one X11 screen spanning two outputs, pairing cannot be trusted, and the union of the outputs maps onto the union of the screens. No outputs at all, or an output of zero size, leaves the position untouched rather than dividing by zero. The mapping has to reach the far corners exactly too. Pixel 1535 of a 1536-wide output at 125% should reach 1919, not overshoot.

Elsewhere, the header gains `NamedRect` and the new declaration. The KWin side needs outputs to feed this, so the script should report them in a format that `ParseOutputs` can read. The program's screens probably come from `QGuiApplication`'s `QScreen` list, and that wiring still needs a look where the position is consumed.

The tests should pin down each layout by name, with a table of logical points and expected results. The cases are compositor-scaled X11, where identity holds across both outputs. Self-scaling X11 should double everything, including the right output's origin at 3840. Outputs of different scales each map onto their own screen. Negative and non-zero origins should work, including an output below another. Swapped screen order must be resolved by names, and GNOME's fractional scale with unscaled XWayland must map correctly. The gap case, the single-screen union case and the no-outputs case need tests as well. The old desktop-size behaviour, and its zero-size guard, stay covered.